When the program opens the open-file dialog with a remembered file that is a full path, such as "C:\certs\ca.pem" or a native path chosen earlier in the dialog, the path is glued onto the initial folder and the dialog starts in a nonsense location. It should behave like the Windows common dialog: a full path opens in its own folder with that file selected, wherever the initial folder is.

Right now showOpenFile converts initialDir to a native path and then appends a '/' and the raw fileName to it. That raw name is never converted, so a program-style full path ends up under the initial folder with its drive letter and backslashes intact. When initialDir is empty, the raw fileName is passed on as it is, also unconverted. The common dialog instead treats a name that starts with a separator or has a drive colon as a full path and ignores the initial folder. I'm pulling the start-path logic into a free function, OpenFileStart, declared in the header, so I can test it without showing a Qt dialog. A name that starts with '\' or '/', or has ':' second, counts as a full path and goes through NativePath alone. A bare name is joined to initialDir with a backslash, unless initialDir already ends in a separator, and then converted. An empty name gives the initial folder, and if both are empty the result is an empty path, which means the current directory. The result reaches Qt through u8string, so non-ASCII names are probably kept intact.

The test should pin each case under a TempPrefix. A drive path, a rooted "\certs\ca.pem" and a native "/home/..." path must all ignore initialDir. A bare name must land in the initial folder with or without a trailing separator. An empty name must give the folder itself, and both empty must give an empty path.